Decimal character references above 65535, such as &#128512;, currently decode to the wrong character. The value wraps modulo 65536, so &#65601; turns into "A" and emoji become unrelated BMP characters. Such references should decode to the real code point, stored as a UTF-16 surrogate pair, so text round-trips correctly instead of being silently corrupted.

Today the decimal-reference decoder truncates the parsed value to one UTF-16 unit. The tests describe exactly that: &#65601; gives "A", &#65536; gives NUL, &#999999; gives \u423f, and &#128512; gives the lone unit \xf600, never a pair. The cause is probably a narrowing to char16_t with no branch for values above 0xFFFF. Rather than rejecting those values, I want to emit a high/low surrogate pair, because the references are legitimate and the reconvert path should agree. Its "wraps" case becomes "above_ffff_is_its_character" and expects \U00010041.

Edge cases to pin down: 65535 still gives the single unit \xffff, and 65536 is the first value to become a pair (\U00010000). The six-digit maximum, 999999, gives \U000F423F. A pair must sit correctly between ordinary text and a BMP reference, as in "a&#128512;b&#20013;". Seven digits, even &#1114111;, should stay literal. That suggests the six-digit cap is kept, so the value never goes past U+10FFFF, but I still need to check that the parser enforces it. Leading zeros keep decoding as decimal.